When a mail item's attachment is itself a mail item, saving attachments for a run stops at the outer message, and the attachments inside the attached message are lost. They should also be saved, next to the attached item's ".mht" output, so that nested content is kept.

Today SaveItemAttachments, as its header comment documents, saves only the item's own attachments into the run's attachment folder. It returns 1 when handled, 0 when the item is not found or has no attachments, -1 when stopped, and kAttachmentsNotSaved when an attachment cannot be saved even as "Unknown". An attached mail item is probably written out as a ".mht" file, but its own attachments are never reached. I want to descend into attached items and save their attachments into folders beside their ".mht" files, capped at 16 levels so that a loop or a very deep chain cannot run away.

The return contract should stay the same. In particular, the kAttachmentsNotSaved rollback must also remove whatever was saved at the nested levels, not just the top level, and a stop request at any depth should give -1. The header comment needs updating to describe the nesting. A test should save a message with a message attached that has its own attachment and check that the folder appears beside the ".mht". It should also check that a failure deep in the chain cleans up everything and sets m_strAttachmentError.